The window-manager test helpers that drive the player through xdotool are unreliable under a real window manager. When the manager frames the player's windows, the position they report is offset wrongly, so clicks in twips land outside the intended button. Clicking twice at the same spot can also hang until timeout. The new test, in which a modal dialog is closed from outside, needs to click precisely and more than once. The helpers should report where windows really are on screen, and repeated clicks at one point should not stall.

At present `waitForWindow` searches visible "dqplayer" windows with xdotool. For each one it parses `getwindowgeometry --shell` output for WIDTH, HEIGHT, X and Y, and stores those in the Window it returns. `click` then moves the pointer to window.x plus twipsX/15, and likewise for y, with `mousemove --sync`, and clicks button 1. Under a reparenting window manager, the X and Y that xdotool reports count the frame's offset twice. The computed click point is shifted and misses the button. The second problem is that `mousemove --sync` waits for a motion event. If the pointer already sits at the target, no motion arrives and the call stalls. That happens whenever a test clicks the same button twice, which `closedWindowsKeepTheirState` does with the playlist button.

For position I plan to ask xwininfo instead. Its "Absolute upper-left X/Y" lines give the real screen position, and "Width" and "Height" give the size. I'll put this in a small `geometry(id)` helper that returns a Window, with -1 for any field it can't parse, matching the old parser. `waitForWindow` then compares sizes from that helper and returns the whole result. Keeping xdotool and subtracting a frame offset would depend on the window manager, so I'd rather read the absolute value directly.

A window can also move after `waitForWindow` found it, once the manager places or decorates it. So the callers in the program test should refresh the position with `geometry(main.id)` right before clicking, not reuse the stale Window. For the pointer, `click` should first read `getmouselocation --shell`. It should skip the move only when both X=x and Y=y appear as exact lines, and include the newline so that, say, 12 doesn't match 123.

The other work belongs to the new modal-dialog test and the Session change for real dialogs. A test should pin down that clicks hit the playlist button in a framed window. It should also check that a second click at the same spot completes promptly instead of waiting out a timeout.